AES-256-CTR bulk encryption and decryption through the Python binding is slower than it ought to be on large buffers. Every batch of whole blocks goes through a separate stack-held keystream buffer: counters are written there, encrypted there, read back to be XORed with the input into the output, and then the used part is scrubbed. That adds an extra pass over memory, and it keeps batches small. Large-buffer throughput should improve. Results must stay byte-for-byte identical, including for partial leading and trailing blocks and for the counter and offset state saved between calls.

Right now ctr256_crypt keeps a 64-byte-aligned stack array of batch_blocks times aes_block_size bytes, and batch_blocks is 64. For whole blocks it fills that array with successive counter values, runs encrypt_blocks on it in place, XORs it with the input into the output through the three-pointer xor_into, and records how much of the array was touched so that secure_scrub_memory can wipe exactly that much at the end. Partial blocks, meaning the head left by an earlier call when used is nonzero and a tail shorter than a block, go through the same array via keystream_block.

The cost is that every keystream byte is written to a scratch buffer, read back, and combined with a second stream, while the output is written separately. The output buffer is already the right size and we own it. So for whole blocks I can write the counter blocks straight into out, encrypt them in place there, and then XOR in the input. The scratch buffer and the copy go away. With no stack array to size, the batch can grow too. I plan to raise batch_blocks to 256 so the library's multi-block path runs longer per call. The comment above it talks about staying in L1, and that no longer describes a stack buffer, so I should reread that comment. xor_into becomes a two-pointer in-place XOR, out[i] ^= in[i]. It keeps the target_clones attribute so the AVX2 clone still applies.

I thought about keeping the scratch buffer and only raising the batch size, but that still makes the extra pass, and a 4 KiB stack array scrubbed on every call is worse. Only partial blocks still need a scratch keystream, so that shrinks to a single aes_block_size array. I'll add a small apply lambda that does the byte loop for the head and tail and advances in, out and remaining. The scrub then always wipes the full 16 bytes, and keystream_touched is no longer needed. The keystream of whole blocks now sits in out only briefly before the XOR overwrites it.

Aliasing needs care. If in and out overlap, writing counters into out would clobber input before it is read. Since result is a freshly allocated object, that probably can't happen, but I should confirm the allocation. In the tail I set used = remaining before calling apply, because apply decrements remaining. Ordering in the head is fine since take is computed first. The counter logic is unchanged: fill presumably advances the counter by blocks, and the tail leaves it alone.

Tests should compare against a reference CTR for lengths 0, 1, 15, 16, 17, exactly 256 blocks, 256 blocks plus one byte, and several thousand blocks. They should also cover streaming the same data in uneven chunks across calls, which exercises the used and iv state round trip, and a counter that wraps across a batch boundary.